When a run changes its mode partway through, for example from position to speed, only the kept-runs list says so. The legend entry and the name used in the export show the gains alone. The legend, the export and the side-by-side table should name the switch the way the list already does, so a switched run can be told apart from a plain one.

Today kept_run_name builds "#N Kp .. Ki .. kept_run_label gets the switch text from the record, but KeptRun keeps it only inside its label once the run is kept. The record may move on to later runs, so the name cannot ask it then. I am adding a switches string to KeptRun, filled in keep_chart_run from record_.mode_text() only when record_.switches() is not empty. That way an unswitched run keeps its old name exactly. kept_run_name then appends ", " and the text when the string is set. I put the gains first so the name keeps the usual shape. A stored string works better than a stored flag because the table can show the same text in its own column.

The side-by-side table is also being given the feed and the record, and the dock now holds a pointer to it. A test should pin the full name of a switched run, "#1 Kp 250 Ki 60 Kd 0 Kv 30, position → speed at … ms", and the table cell that holds the switch text.